When a program is the output of a feed correction, the toolpath view gives no sign of which frames the correction touched. The feed colours show the result, but nothing points at the places that changed, such as a junction frame. The user has to compare frame by frame to find them. The toolpath picture should mark every changed frame at the point where it stands in the current projection, with a legend explaining the marks. The feed profile view should show the same marks. That way a reviewer can see at a glance where the corrector acted and check those spots.

The overlay pass in PaintPathOverlay currently draws the start point, the selected frame, the feed legend and the axes, and nothing else. The picture will now carry a marks vector that a correction fills through PictureOptions. Each mark holds a 3-D position, `at`, and a path length. The profile painter is getting the same marks along the top of its plot, so the toolpath side needs them too. Otherwise the two views will disagree about what changed.

I don't want a second copy of the glyph and colour logic, so both painters will call the shared PaintChangeMarks. Each passes its own projection as a lambda. Here the lambda maps FirstAxis and SecondAxis of `mark.at` for the scene's plane through the viewport's ToPixels. The marks go after the start point and before the selection. That keeps the selected-frame highlight on top when a mark and the selection fall on the same frame. The mark legend goes under the feed legend, at the same left edge and width. The box height of 132, currently a bare literal, becomes kLegendHeight so the second legend can be placed below it without repeating the number. If the picture has no marks, PaintChangeMarks and PaintChangeMarkLegend are probably expected to draw nothing. I still need to check that in the shared painter, so an uncorrected program gets no empty legend box.

The test should build a three-frame program with a junction mark on frame 2. It should check that the pixel at that frame's corner (X 100, Y 0 in the fitted viewport) has the junction colour, and that the far corner at (100, 100) does not. It should do the same on the profile strip: the marked colour at the frame's path position near the top, and no mark a quarter of the way along. FeedProfileView also needs SetMarks so the caller can pass the marks in.